The sample maps draw only placeholder bitmaps for their ground, wall and object graphics, so nothing in them shows animated or oddly sized graphics. Real map pictures are wanted, including rippling water, a waving flag and a wide pier, so the renderer's strip and frame handling gets exercised.

Today the graphic numbers of the sample maps sit in an anonymous namespace in the map-building source. They are used only there, and every graphics file past file 2 holds a named placeholder, with a character picture standing in for it in files 8 to 16. I want drawn map pictures built next to the character pictures. The code that draws those pictures has to agree with the map builder on what each number means. So I am moving SampleGraphic into this header, where both sides can include it, rather than copying the values. I am also adding three entries. kWater is a four-frame tile strip 251 pixels wide. kPier is 250 pixels wide, which makes it look like a strip, yet it has to be drawn whole. kFlag is a four-frame wall strip 121 pixels wide. The odd widths are the edge cases the renderer's frame splitting has to handle.

The Harbour map then gets a flag on the top wall at (3, 0), water along row 14, and a pier at (8, 14). The bitmap list has to pick up the map bitmaps. The placeholder module tries a map picture after a character picture. The placeholder label loop keeps a map picture's own words where one takes the placeholder's number. The placeholder test has to skip file 3, whose placeholder becomes the first ground tile. Tests should confirm that each map picture has the listed width and height, and that the other placeholders keep their pattern.